Two places in the deep FAT sweep each hand-roll the same step: skip past a run of long-name slots to find the short directory entry that carries date, time and cluster. They should share a single definition of that step so the two cannot drift apart. Behaviour should not change.

In ClassifyDeepFatSectors, a continuation cluster with a long name walks forward from b in kFatEntrySize steps while byte 11 is 0x0F. It stops at data + count * kSectorSize, so the walk may run into later sectors of the chunk. If it reaches that end, the entry is null. AddForgottenClustersOfOtherLayouts does the same thing with an index over kFatEntriesPerSector inside one sector. Both answer the same question: which is the first entry in a range that is not a long-name slot, or null if there is none.

I'll add an inline helper, FatEntryAfterLongNames(from, end), beside FatEntryFirstCluster. Taking a pointer range rather than a count lets each caller keep its own bound. Here the bound is the end of the chunk; there it is sector + kSectorSize, which is probably the same as the old kFatEntriesPerSector limit and is worth confirming. The non-long-name case still uses b directly. The null-at-end rule must stay, because date, time and entryCluster fall back to 0 when there is no entry. Tests should cover three cases: slots that end mid-sector, slots that cross into the next sector, and slots that fill the range to its end.